Drawing large pictures is slower and uses more memory than it should. A picture that is scaled is built into an extra full-size image and then copied into a texture, so a large picture at a large scale briefly costs tens of megabytes twice. A picture drawn as many parts in one frame, such as a window frame made of a dozen slices, has its pixels thrown away after the first part and remade for each of the others. A shared animated picture also gets a brand-new texture on every frame. Scaled drawing should make pixels once per frame and skip the extra copy.

Today `ScaledTexture` looks up the key of picture, frame (or -1 when shared), source rectangle and target size. On a hit with the same picture, and for shared pictures the same frame, it returns the cached texture. Otherwise it destroys the entry and trims the picture's sizes to fewer than `kSizesKept`. Then it fetches `source->Pixels(frame)`, stretches them into a freshly allocated `to` surface, and calls `SDL_CreateTextureFromSurface`, which makes a second copy. Finally it calls `source->ReleasePixels()` at once and stores the entry. `TextureFor` also releases the picture's pixels as soon as its texture exists.

That gives three costs. The scaled image exists twice for a moment, as the surface and as the texture, and at large scales that is tens of megabytes made and thrown away. Releasing pixels right after one part is fatal for nine-slice style drawing: every slice of a window frame is a different key on the same picture, so each slice after the first makes the pixels again. And a shared picture whose frame advances misses the cache, so its texture is destroyed and a new one of exactly the same size is created on every animation step.

I will create the texture as `SDL_TEXTUREACCESS_STREAMING`, lock it, and wrap the locked memory in a surface built with `SDL_CreateRGBSurfaceWithFormatFrom`, using the pitch SDL returns rather than assuming `w * 4`. The stretch then writes straight into the texture, and with the software renderer that is the texture's own storage, so there is no second copy. I could have kept the surface and used `SDL_UpdateTexture`, but that still allocates the full-size intermediate, which is the thing I want gone. A picture-match hit with a different frame now keeps the entry and restretches into the same texture, since the size is part of the key. I skip eviction and creation in that case. A mismatched picture, meaning a stale pointer reused by a new object, is still destroyed and erased.

For the pixels, the painter will collect every picture it turned into a texture during the frame in a `drawnPictures_` vector. At the end of `PaintArea` it calls `ReleasePixels` on each and clears the vector. `TextureFor` gets the same treatment, since one picture can be drawn both whole and in scaled parts in one frame. The vector holds strong references until then, which is fine for one frame. A picture can appear in it more than once, so I still need to check that calling `ReleasePixels` twice is harmless. I also need to check whether these texture functions are ever reached outside `PaintArea`. If they are, the pictures would wait until the next `PaintArea`.

The entry's `frame` will mean "what the texture currently holds". A newly created entry starts at -1. It gets the real frame only when the stretch succeeds, and otherwise the function returns nullptr. Since the requested frame is clamped to at least 0, a -1 entry never matches, and the next call retries into the same texture. If texture creation fails, the entry holds a null texture. The next call then finds no texture to reuse and goes back through eviction and creation, and `insert_or_assign` replaces the entry. If the pixel size is wrong, or the lock fails, during a frame change on an existing texture, the entry keeps its old frame number. That stays correct because the old frame's content is untouched. The unlock must happen on every path after a successful lock.

A test should check several things. Drawing several source rectangles of one picture in a single paint should make its pixels once, and they should be released after the paint. Advancing a shared animated picture should return the same texture pointer with the new frame's content. A frame that failed to stretch should be retried on the next draw rather than served stale. The limit of sizes kept per picture should still hold while an image keeps being drawn at new sizes.